There is no way to copy an existing file onto a target path with the same all-or-nothing guarantee that atomic saving gives written data. Callers that install a file, such as adding a device description to a catalogue folder, need the target left either old or fully new, never half-copied.

Today the atomic-save module offers only saveFileAtomically, which writes a QByteArray through QSaveFile and commits it, returning a SaveResult with the error string on failure. Copying a file means reading it myself first, and a plain QFile::copy would write the target directly, so an interrupted copy could leave a truncated file. I'll add copyFileAtomically(source, target). It opens the source read-only and reads it whole, then passes the bytes to saveFileAtomically. That way the commit path and its error reporting stay in one place. Reading everything into memory is fine for files the size of device descriptions.

Edge cases: the source may not open, or readAll may fail partway. In both cases I return false with the QFile errorString and never touch the target. The header needs a declaration and a comment, and the .cpp needs <QFile>. Tests should check that a missing source gives false with a message and leaves an existing target unchanged. They should also check that a successful copy gives the target the source's exact bytes, overwriting what was there.